Two spots near the top of the editor artwork code are unclear to a new reader. The table of preview images does not say how it is indexed. The recess helper has no explanation at all. Both need short comments so the next maintainer can follow the code without tracing callers.

The previewImages table holds one entry per AscarellParam (its size is AscarellParam::count). Each entry is the frame the preview shows for that parameter's control. The current comment says it is "the image of each parameter's control in the editor preview", but it never says the array is indexed by parameter index. That is the thing a reader needs to keep the eight numbers in step with the parameter enum. placeRecess has no comment. It calls displayRecess on the painter, using the place's left and top and extending by the inset's width and imageHeight. So it draws the sunken frame that a picture of the editor sits in.

I am only rewording one comment and adding another, so behaviour stays the same. The static_asserts on knob frame counts stay as they are. No test is needed beyond the build still compiling. I will keep the comments short and descriptive rather than listing what each index means.